The record codec keeps one process-wide record buffer and text line, and only the update thread may use them during a run. Every other caller has to avoid them. The codec should be fully reentrant, so that each caller owns its own record and line and no shared state can be clobbered.

Right now the codec defines the globals RecordBuffer and RecordLine. It also has zero-argument encodeRecord() and decodeRecord() wrappers that forward to the reentrant overloads using those globals. The header comment says the globals belong to the update thread during a run, and that the simulator, tools and tests should use the explicit-buffer overloads. That is a convention nothing enforces, and the tests themselves write to RecordBuffer directly. I plan to delete the globals and the wrappers and keep only encodeRecord(buffer, line) and decodeRecord(line, buffer). I'll move their documented contracts onto those two overloads: a count above 64 returns false and sets the line to ":", and bytes decoded before a failing check stay in the buffer.

Anything that used the wrappers now has to pass its own storage. The update procedure probably becomes the main such caller, and I still need to find every use. The tests switch to a fixture that owns buffer_ and line_, filled with a garbage pattern in SetUp. That way they can still check untouched bytes, for example that encoding never writes the checksum byte.